On the messages page, playing a message's sound locks the whole window until the file ends. A 30-second file means 30 seconds with no way to stop it, and clicks made during that time run afterwards. Please let the operator end playback with Esc or a stop button under the grid, and drop any clicks made during playback. Also fix these:

- The current row should stay highlighted when the grid lacks focus.
- Cancel after Insert should return to the record that was current.
- When the browser cannot start, the error should name the setting to fix.
- No column title should be cut off, such as "Mp3Time".

Today `playCurrentSoundEntry` and `playCurrentCode` take the announcement lock and call `Msg_SoundPlayList` straight on the GUI thread. The window handles no events until the file has finished. A click on the navigator waits in the queue and runs when the sound stops, so the operator ends up on a record they no longer meant to select. There is also no way to cut the sound short.

The fix moves the list building and playing into a closure run by an operator-playback helper. The helper holds the stop button and a callback that calls `playback.stop()`. The closure opens its own database scope because it runs off the GUI thread.

I keep the lock inside the closure and do not drop it. An automatic announcement still must not clear the list or play over the operator's sound. The page's constructor and `bindPages` have to pass in the database connection and the stop button. The window also needs the button to exist.

For the tests, I want playback to be observed from inside the event loop. A single-shot timer at 1500 ms fires while the 30-second tone plays. It records whether the stop button is enabled, clicks Next on the navigator, then sends Esc to the grid.

The test asserts four things:
- The timer ran at all, so the window took events during playback.
- Playback ended well under 15 seconds.
- The stop button is enabled during playback and disabled again afterwards.
- After processing events, the current id is still 1, so the click was discarded rather than replayed.

A Next click afterwards must then reach id 2, so the navigator is not left blocked. A second test does the same with the stop button instead of Esc. Both need PulseAudio, so they carry the require guard.

The highlight test checks pixels instead of selection state. Selection state can say a row is selected while nothing is painted once focus moves to the memo. So I give focus to `msg2_mm`, step the navigator through Next, Last, Prior and First, and grab the viewport. I sample the centre of the `sfile` cell in each row. The cell is empty, so only the background shows. Only the current row may have the active Highlight colour.

For Cancel after Insert, I start from records 2, 3 and 1 in turn. That covers the middle, the end and the start, where the inserted row's position could throw off the row we return to. Each round checks the state and row count before and after, the id we return to, and that the grid's current index matches the dataset row. The stored rows must be unchanged at the end.

For the browser case, I point `Browser` under [TTS] at a path that does not exist and choose the third radio item. The single exception must name that path and the phrase "\"Browser\" in section [TTS] of kiv-monitor.ini", so the operator knows which setting to fix.

Column widths are the last part. "Mp3Time" does not fit in its designed 55 pixels. The grid test stops requiring the exact designed width. It now expects the larger of the design width and the header's section size hint, and never less than the design width.

A separate test measures each title with the header's font plus twice `PM_HeaderMargin`, and requires every section to be at least that wide. It also pins the title text "Mp3Time". I need to add includes for `QFontMetrics`, `QStyle`, `QPushButton` and `QElapsedTimer`.